When kvelar-admin hangs, the helper that runs it waits five minutes and then carries on as though the process had finished. It reports whatever status it reads and says nothing about the hang. A hung run should fail like a crash, leave no process behind, and say plainly in its error text that it timed out.

Right now runToolAt writes the input, closes the write channel and calls waitForFinished with 300000 ms, but ignores what that call returns. If the process is still running when the wait ends, exitStatus() and exitCode() describe a process that never ended, so the result may look like a normal exit. The child also stays alive until QProcess's destructor kills it as we return. I'll keep the return value as `finished`. When it is false, I kill the process and wait up to 30000 ms for it to go. I'll set exitCode to -1 unless the process both finished and exited normally, which treats a hang exactly like a crash.

Callers already read -1 as failure, so that seems better than adding a separate timeout flag. Whatever output the process produced before the kill is still read, and an explanatory line goes on the end of r.err, so nothing is lost. A test would need a tool that never exits, which is impractical at five minutes. Probably it is enough to check that a normal run still returns the real exit code.